The demo directory server hands out every page without conditions, so nothing tests whether the fetch and capture tools keep cookies across requests. Real sites often insist on a session cookie first. The demo should be able to do that on request, so a cookie-carrying client can be checked against it.

Today DemoServer answers each request through Answer. The only knobs are the slow-start delay and the request log, so a page never depends on what the client sent earlier. The tools are gaining a run-wide cookie jar through MakeRunClient, and fetch now reads several URLs through one client. To exercise that, the server needs an opt-in mode. In it, a request without a valid session cookie is redirected to itself with a new cookie set. The --require-cookie flag in the demo's main turns this on, and it is wired to the same seed as the faults.

I keep the cookie logic in its own DemoSession, built from a seed, rather than folding it into DemoSite or DemoFaults. The server holds it as a unique_ptr, where null means no cookie is required. Call sites that never ask for cookies then behave exactly as before. The mode is set through RequireSessionCookie, which must be called before Serve, because the server threads read the pointer without locking. Cookie values probably come from SeededHash, now split out of DemoFaults::For, so they can be checked without stored state and stay repeatable for a given seed. Answer still needs the check itself: let a valid cookie through, and redirect on a missing or wrong one. Tests should cover several cases: a cookieless request gets a redirect with Set-Cookie, a follow-up with that cookie gets the page, a forged cookie is refused, and without the mode nothing changes.